When the allocator is tuned for a long-running server, its memory footprint keeps climbing from one call to the next. Thread heaps are still offered huge pages, and the kernel folds mostly-idle 2 MiB regions into huge pages in the background. Servers need thread heaps left out of that so their memory stays stable.

Right now `tuneAllocatorForServer` only raises `M_MMAP_THRESHOLD` to `kServerMmapThreshold`, so that heaps spread across cores don't each keep the largest block they ever held. `adviseThreadHeap` still advises a thread's own heap for huge pages once `g_tuned` is set. For a server that is harmful. The kernel collapses any 2 MiB of an advised heap that holds even one page in use into a full huge page, so memory grows call after call. Short-lived programs gain from the advice, so I want to keep it for them and switch it off only in server mode.

The smallest fix is a separate atomic, `g_server`, stored in `tuneAllocatorForServer` with relaxed ordering like `g_tuned`, and an early return from `adviseThreadHeap` when it is set. Clearing `g_tuned` instead would be wrong, because other tuning probably depends on it. The main heap's handling through `g_mainHeapStart` still needs a look to decide whether it should skip advice too. A thread that advised its heap before server tuning keeps that advice. A test should check that after server tuning, a new thread's heap gets no huge-page advice, while the default tuned path still gives it.